The UI tests wait with Qt's built-in defaults: QTRY_* polls for about five seconds, and qWaitForWindowExposed uses its own default timeout. On a slow or loaded machine these waits expire before the window or state catches up, and the tests fail spuriously. Every wait should get one generous limit that is shared across the suite, so slowness no longer causes failures while a real hang still ends the test.

In the badge test, the table is shown and then waited on with QTest::qWaitForWindowExposed at its default timeout. The tooltip text is then polled with QTRY_COMPARE, whose default wait is about five seconds. Both defaults are short and fixed inside Qt, so a slow CI host can fail the test even though the behaviour is correct. The same pattern runs through the settings-window, terminal-pane and X11 drag tests. Two of the drag peer's process waits are already hand-tuned to 40000 and 2000 ms, and its start wait uses the default.

Rather than add a timeout argument to each QTRY_* call, I route them through VEL_TRY_COMPARE and VEL_TRY_VERIFY wrappers. I pass TestSupport::hangGuardMs to qWaitForWindowExposed. That gives one knob, and a single change to the guard adjusts the whole suite. The wrappers probably forward to the _WITH_TIMEOUT forms. That needs a check, as does a VERIFY2 variant. Each call must keep the same condition it had, so only its timing changes.